After a retrain, the history treats any error counter that fell as having restarted from zero. Some modems keep counting across a link up instead, so a counter that wraps across a retrain is recorded wrongly. A counter that rose is also taken as a plain difference even when the modem did restart. Counter deltas across retrains should be right for both kinds of modem.

Today counterDelta takes a `retrained` flag and looks only at the one counter. If it grew, the delta is the difference. If it fell after a retrain, the delta is the new value. Otherwise it is a wrap, adding 65536. So a modem that counts on across a retrain loses a wrap, and in a modem that starts afresh, a counter that ends up above its old value gives a difference where it should give the whole new value. Restarting is a property of the modem at that link up, not of one counter, so I want to decide it once, from all twelve counters together. I count the counters that were nonzero before and see how many of them fell. The modem restarted when more than half of them fell. Zero counters are skipped, because a counter that never counted says nothing.

When the modem restarted, counterDelta returns the new value. Otherwise it returns the difference modulo 65536. In accountSample, `restarted` is true only when there was a retrain and the counters restarted. The header comment needs rewording to match.

Tests should pin these cases: a counter that rose after a restart (20 to 500) gives 500; half of them falling is not a majority; all-zero counters give no restart; and a wrap across the retrain of a modem that counts on is counted as a wrap.